Encrypting or decrypting a large file does not use all cores. One thread reads every chunk and writes every result in order, so the workers spend time waiting on copying instead of sealing. Each worker should read and write its own chunks so that the work scales with the cores.

Today the File class has only read and write, and they go through the shared file position. pumpChunks therefore keeps all the I/O on its own thread. That thread reads ahead, hands chunks to workers that only seal or open them, and writes the results back in order. To let workers fetch and store whole chunks at known offsets, File needs readAt and writeAt, built on pread and pwrite. These leave the position alone and are const, so several threads can use one File at once. Unlike read and write, they must not store their failure in shared state. They return it as an errno value in an out parameter instead, and noteFailure records it afterwards so errorText still works. Once writers skip the position, a position() accessor is probably needed to learn where the chunks begin.

The fault budgets that these calls take from become shared across threads. takeBudget then needs a compare-exchange loop instead of separate load and store. In the new calls, readAt returns -1 on failure and stops at a 0-byte read, which is end of file, returning the bytes read so far. writeAt returns the bytes it stored and treats a 0-byte write as ENOSPC. Both retry on EINTR. Tests should pin down that a short or failed write at an offset reports the right errno, and that a fault budget split across concurrent writers is never overdrawn.